Every window's curve is turned into text on the main thread, one window after another, only after all the worker threads are done. Formatting should run in parallel as well. The files must stay byte-identical for any number of workers, and a failed run must still leave no curve behind.

Today curves_of fills one flat vector of nw × nf doubles, with each worker computing straight into its window's slot. Then write_curves walks every window and calls write_list for each frequency on the main thread, so formatting is a serial tail after the parallel work. I want each worker to format its own window. It computes into a per-thread hv buffer and produces the window's text through a new curve_text. I keep p->w before give_back, because the parcel can be refilled once it is returned. Formatting after give_back lets the reader refill that parcel sooner. I don't let workers write the files themselves: the header promises that nothing is written until every window is done, and this keeps that promise.

The caller then holds a vector of strings, and write_curves no longer needs freqs. It just calls write_lines per file, which the sink probably must provide, so I need to check it exists. curve_text has to reproduce exactly what write_list wrote, so I also need to check that list_line plus a newline matches it byte for byte. The empty list still returns early, and main still warns when there are no windows. The test should compare each text with curve_text applied to a single curve_maker's output. It should also require identical vectors of strings for every thread count.